When a project is posted, the G-code the post-processor writes is accepted without ever being checked against the tool path it came from. A faulty post-processor can produce a program that cuts the wrong path, and nobody notices. Posting should read the program back and report any place it departs from the GNC path. In batch use this should make the run fail, with a way to turn the check off (`--no-check`). In the GUI it should warn, and the program should be kept.

Today `PostJob` describes a post: project, output, machine, whether to run postvex, the program and material paths, and the separator. In `run_post_job`, a zero exit code from postvex is taken as success, and nothing compares the written program with the GNC file. I want a `check_posted` field in `PostJob`, defaulting to true, next to `run_postvex`. After postvex exits 0, `run_post_job` calls a shared check on the GNC file, the destination and the machine. A non-empty result goes to `err` as one line and sets the code to 1. The `--post` usage text gains `[--no-check]`, and that option should clear the field. The GUI's `PostProcess` runs the same check but only warns, because the program is still worth keeping.

G28 returns are rapids to the machine's home position, and the GNC path probably has no matching motion for them. I'll have the simulator mark those motions with a `homing` flag so the comparison can probably skip them. Tests should cover three things: a matching program passes, a program with a changed move fails with exit code 1, and `--no-check` still succeeds.